When nobody answers the polkit password window before the power-off check times out, the window stays open, and the next attempt stacks a second one over it. A timed-out check should close its window again, and a test should prove this.

Today LogindPowerOff::authorize sends CheckAuthorization with an empty cancellation id and waits for the fixed two-minute PasswordTimeout. If that runs out, the reply is an error and the check counts as refused. Nothing tells polkit to stop, though, so the password window stays up. I want each check to carry its own cancellation id, taken from a running counter, and on an error reply I want to send CancelCheckAuthorization with that id. A constant timeout cannot be tested quickly, so I am making it a member that defaults to two minutes, with a setter, and using it for PowerOff as well.

The fake polkit in the test needs two things. It has to be able to stay silent, which is the answer flag. It also has to record CancelCheckAuthorization calls together with the id of the last check, so the new case can pin down that the id that was cancelled is the same one the check was sent with. init must reset both fields.